Opening a zip archive from disk currently reads the whole file into memory, and every loaded entry keeps its compressed bytes in memory for as long as the archive object lives. With large archives this costs as much memory as the archive is big, even when only the directory is listed or a few members are read. Loading should read only the structure (end record, central directory, local headers) and leave member data in the file until it is actually needed. Decompression, CRC checks, saving and the existing test expectations about stored bytes must keep working.

Right now LoadFromFile looks at the tail of the file to find the end record. If it finds one, it calls file.Read(0, file.Size()) and passes the whole archive to LoadFromBytes. LoadFromStream also collects the full stream into a string. Each TZipEntry then owns its compressed bytes in a Data member, and the tests read entry.Data directly: for the empty deflate stream, for comparing against ZipDeflate output, and for computing offsets into saved bytes.

The memory cost comes from entries owning their data. I want the archive to hold a shared source that it can read ranges from. A file gets a ZipInputFile, and a stream's bytes get wrapped in an in-memory ZipBytes. Load then parses the end record, the central directory and each local header through that source. Member data stays where it is. Because nothing assumes a contiguous buffer anymore, helpers like DescriptorLength have to read their 8 bytes from the source. A ReadPart helper has to check offset and count against source.Size() before reading, and report TruncatedMessage when the source ends early. Local headers get read in two steps: the fixed part first, then the name and extra field using the lengths stored at byte 26.

Once entries no longer carry data, the tests cannot use entry.Data. The stored bytes of an entry come from the archive as zip.StoredData(i). Any place that computes an offset from the length, such as where the next local header starts or which data byte to flip in the interop test, uses entry.CompressedSize(). That covers both loaded entries and entries whose data is still being compressed in the background.

The tests should keep pinning the same facts. A new empty entry stores the two-byte empty deflate stream with CRC 0. Background compression yields exactly ZipDeflate(data), and the local CompressedSize equals the stored length. Saving a loaded archive reproduces its bytes. Offsets into saved output still line up, so clearing the UTF-8 flag bits and flipping a data byte hit the intended positions. Truncated sources should still raise the truncation error rather than reading past the end.